The logger service dialogs, TFZVerze among them, take the whole application context, so they cannot be built or tested without the full app. They should depend only on what the logger needs, letting the logger module stand apart from the app layer.

Today TFZVerze takes a kolvex::AppContext& in its constructor and keeps it as ctx_. That ties the header to app/AppContext.h, and so the logger UI depends on the application layer. The dialog only reads logger-related state, such as ctx_.Config.Language and whatever the identification read needs. Its siblings TFZDiag, TFAErase, TFSetCas and TFAParama have the same coupling, and the shared helpers (Help, TSpinFEdit, ErrorDisplay, DateTime) are moving under base/. I'll switch the constructor and member to kolvex::LoggerContext& from logger/LoggerContext.h. I'm not adding an adapter or a templated context, because a narrow logger context keeps the dependency direction clean.

The same swap has to happen in the matching .cpp files and in the other logger dialogs. Output dialogs like TFADbfErase take ArchiveContext instead. Call sites that currently pass AppContext need checking: either AppContext holds or converts to a LoggerContext, or the callers need adjusting. LoggerContext probably has to expose Config.Language, because the constructor resets the language when it is above 1. A test should build TFZVerze from a standalone LoggerContext and check that OpenSequence fills the labels as before.